When the program gets a termination request (a logout, a kill) after start-up, with the menu already up, a failed settings save still opens a warning window. Nobody is left to click it, so the end hangs. The failure should go to stderr only, and the program should end at once.

Today ShutdownRequested checks FMainMenuReady first. If the menu is up, it calls ExitClick and returns before FExitRequested is set. ShowWarningMessage only skips the window when FExitRequested is set and the menu is not ready. So a termination after start-up reaches the exit save, which fails on a full disk, and then ShowModelWarning opens a modal that nobody will close. The same check in both places, FMainMenuReady, is why only the start-up case was covered.

I set FExitRequested at the top of ShutdownRequested, before either branch, and drop the FMainMenuReady part of the test in ShowWarningMessage. Every warning after a termination request then goes to qWarning only. Messages before such a request still open a window, and a plain user exit does not go through ShutdownRequested, so it probably still warns. That needs a check through ExitClick. For tests, I raise SIGTERM on a ready form on a full disk and expect ShutdownBegun to be reached and no "could not be saved" window to appear. The process test should fill the disk only after start-up reports "offers no system tray", so that the failing save is the one at the end.